The table-picker dialog ("select a table") draws its own dark rounded panel with a private widget, separate from the shared dialog frame that other dialogs are moving onto. The shortcut-help, update and session-history dialogs are also being moved off their own hand-painted panels. Keeping one-off painting code per dialog means corner radius, fill, outline and padding can drift apart and have to be fixed in many places. The table picker should use the shared frame and look exactly as it does now: dark panel, faint white outline, 380 px wide, same padding and row spacing.

Right now `SelectTableDialog::show` builds a `ChoicePanel`, a small `QWidget` subclass with a fixed width of 380. Its `paintEvent` fills a rounded rect of radius 16 with `kPanel` (the `tone::nightPanel` colour), outlines it with a one-pixel pen of white at alpha 20, and insets the rect by half a pixel so the line stays crisp. The caller then puts a `QVBoxLayout` on the panel by hand, with 20 px margins and 8 px spacing. None of that is specific to choosing a table. It is the same night panel that the shortcut help draws in its own `HelpPanel`, which leaves out the outline and is 500 px wide instead of 380.

I want to build the panel as a `DialogFrame` and describe its look with a `DialogFrameLook`. The shortcut help is moving to `DialogFrameLook::nightPanel(500)`, so I start from `nightPanel(380)`. That preset has no outline, so I set `border` to return white at alpha 20 and `spacing` to 8. The content then goes into `panel->body()` instead of a layout I create myself. There is also the existing `night(width)` preset, which already has a border, but its white is alpha 25. Overriding the preset that matches the shortcut help keeps the current outline exactly. I still need to confirm that `nightPanel` gives the same 16 px radius, the 20 px margins and the fixed width as the old code. If it does not, the picker's size will change.

The rest follows from that. The `kPanel` constant goes away because nothing else in the file uses it. The `QPointer` guard that protects the panel across callbacks has to point at `DialogFrame` now instead of `ChoicePanel`. The object name `selectTableDialog` must stay, because lookups probably depend on it. The icon pixmap still reads `panel->devicePixelRatioF()`, which works the same on the new widget. I need to include `dialog_frame.h`.

A test should check several things. The dialog is still found by `selectTableDialog` and still contains `selectTableList`. The panel is exactly 380 wide. The body layout has spacing 8 and margins of 20. The look's border colour is white at alpha 20. Picking a tile still calls `onSelect` with the right id.